Each connection keeps every server-prepared statement it has ever run. A program that issues many distinct statements therefore grows memory without bound. The cache should hold a bounded number of statements and drop the least recently used first. Hosts should be able to set the limit, and read it back, through the existing core-option calls.

Right now pantucore_setCoreOption only handles the boolean options, and pantucore_getCoreOption returns NONE for any code it does not know. On the cache side, StatementCache::addPrepared simply adds each entry to cachedPrepares and never evicts anything. I'm giving the cache a recency list and a size limit read from CoreOption, with a default of 1000. An entry that the cache drops stays alive as long as a holder still has its shared_ptr. I'm exposing the limit as a new option code, PREPARED_STATEMENT_CACHE_SIZE, rather than adding a separate entry point, because the option mechanism already exists for process-wide settings.

In this file, the setter takes the int64 value and clamps negatives to 0 before casting to size_t, so a negative value means the cache keeps nothing. The getter returns an integer. I also need to update the header doc so it says this code reads back as INT64. Tests should set the size to 2 through the public API and read it back. They should check that a dropped statement is sent as "PP" again while a statement still held runs by id. Finally they should restore the default, since the setting is process-wide.